The frame code has two readers of an IP datagram's header: one that returns just the sender, and one that summarises the whole TCP segment. They disagree on truncated input. An IPv4 datagram held to 16–19 bytes yields a sender from one and is rejected by the other. I want a single header reader so every caller sees the same answer for short datagrams.

Today datagramSender returns AF_INET6 with the 16-byte source once a whole IPv6 header is held. For IPv4 it copies the 4-byte source whenever at least 16 bytes are held. Otherwise it leaves the address at zero and returns AF_INET. summarizeSegment only succeeds when the whole IP header is present, so the two can differ. I will drop datagramSender and have any remaining callers read family and source from segment_summary; I still need to check who calls it. That only works if summarizeSegment leaves out all zero on failure. I need to confirm it does on every early return, and I will say so in its header comment, along with rewording the file's opening comment.

The sender test should go through summarizeSegment, falling back to AF_INET when it returns false. The IPv4 truncation case moves from 15 to 19 bytes. At 19 bytes the source address is whole but the header is not, so the test shows that an incomplete header gives 0.0.0.0 and not a half-trusted sender. Separately, formatOneLine and formatInfo repeat the same pair of endpoint calls, which I will fold into one helper. I will also drop includes that are probably unused now.